The host-files checker used when opening drawings records the read-only flag for a path by stripping const off the reference that its public lookup returns, and then writing through it. This is fragile and hard to read. The cache should be updated through a proper mutable route, and the public lookup should stay read-only. The lookup's record type should be declared before it is used, and the unused <climits> include should go. The cached behaviour must not change, including how a path resolves from disk the first time it is seen.

Right now CheckFiles keeps a mutable unordered_map of Look records, keyed by path. The const method look() fills that map lazily from disk and returns a const reference into it. When remember() needs to record the writable flag that the caller has just read, it const_casts that reference and writes through it. This works only because m_known is mutable. Nothing in the type system says that is allowed. The Look struct is also declared after the overrides that call look(), in the middle of the class, and <climits> is included even though the file probably no longer needs it.

My plan is to move the lookup body into a private const member, entry(), which returns a non-const Look&. That is legitimate because the map is mutable. The public look() stays as a thin const wrapper over it, and remember() calls entry() directly, so the const_cast goes away. I am keeping look() public with the same signature, since isFile, exists and isWritable call it and other code may as well. I considered simply making look() return a mutable reference. That would expose writes to every caller, so a private accessor is the better fit. Look moves to the top of the public section, and isFolder moves above the private label unchanged, so it stays public. Before I drop <climits> I need to confirm that nothing in the file uses its macros.

Behaviour should be identical. remember() still sets writable to the file flag combined with the caller's flag. Calling it for a path that has never been seen still resolves that path from disk first. For tests, I want to check that remember(path, true) on a non-file leaves isWritable false, and that remember(path, false) on a writable file makes it false.